Every find on a shared NTX or CDX index reads the root and the upper levels of the tree from disk again, even when nothing has changed. A handle should be able to keep those upper nodes between finds and save the reads. It must still see every change another program makes: a writer that rewrites pages under the index lock before it bumps the change counter, and a counter that returns to an earlier value through NTX wraparound or a rebuild. Sequential reads that continue after a find must also load current pages.

Today the NTX tag's `PageLoad` validates every page against the file size, reads it, decodes it into an `NtxPage` and copies each entry into the node through `LoadedKey`. This happens on every find, so a shared handle pays a full root-to-leaf descent of disk reads each time. The other indexes decode the same way, building a vector of entries first. I want a shared handle to keep its upper nodes between finds, taking a kept node and reusing the decoded form when the page bytes and the separator above it match. I also want the decoders to feed entries straight into the node through a sink, without building an intermediate copy.

The hard part is deciding when a kept node may be trusted. The obvious choice is to trust it while the header's change counter is unchanged. That is not enough, for two reasons. First, a CDX writer raises the counter only after its pages are written, so while another program holds the index lock the counter says nothing has changed even though the tree has. Second, the counter can come back to the same value: NTX's wraps after 32767 changes, and a rebuild by another program may reset it. So a kept node is trusted only when the counter is unchanged, no writer holds the lock, and the node was read only moments ago. That time limit covers the wraparound case, because no writer can get through that many changes that quickly.

The edge cases follow from those rules. While a writer holds the lock, finds must read the new tree even though the counter has not moved. Once the counter moves and the lock is released, finds must keep reading the new tree. When the counter later lands on its old value and the old tree is back on disk, finds must not return nodes kept from the tree in between. A rewritten tree can also be shorter than the one it replaces, which leaves pages past its end unreferenced. A find followed by `cvGetRec(-1)` steps must then load further pages fresh rather than continue from stale kept ones.

The tests pin this down. Inside `RandomFindsFollowEveryEdit`, after a successful find on one iteration, I read up to 40 following records and compare each against the model's order. The new test builds two tables of 1500 rows, keyed "R…" and "Q…", and indexes both. It copies the Q tree's bytes over the R index file, but keeps the file's current counter: offset 2, width 2 for NTX and offset 8, width 4 for CDX.

The test then runs three phases. In the first, it takes the lock at offset 0x7FFFFFFD, length 1, through a raw `CVO_DiskFile`, writes the Q tree and runs 60 rounds of two random finds. In each round one find must hit a Q key and the other must miss an R key. In the second, it bumps the counter, unlocks and checks the same again. In the third, it writes the original bytes back with that bumped counter, sleeps 30 milliseconds, and expects the R keys again. A small `ReadFileBytes` helper reads whole files, and `platform/file_io.h` is probably where `CVO_DiskFile` and `SleepMilliseconds` come from, so I include it.

Other code has to change alongside this. The NTX tag needs `NewRoot` to record the counter it opened with and to check file sizes consistently. The MDX and NDX node decoders get sink-based `DecodeEach` variants. The CDX leaf codec needs its zero-terminated character keys decoded correctly wherever the zero falls, and that gets its own test. The CDX tag's loading path still needs a look to make sure it follows the same trust rules as NTX.